The helper's fake host paints its frames through a private mapping from host FOURCC to clip layout. Any format it does not know silently becomes RGB24. It should use the project's shared mapping instead, so that adding a host format cannot leave this helper quietly painting the wrong layout.

Today this helper keeps its own small function, layout_of. It maps FOURCC_YUY2 to ClipLayout::YUY2, maps FOURCC_YC48 to ClipLayout::YC48, and sends every other value to ClipLayout::RGB24. The host painter lambda calls it for each frame it hands to clip_host_frame. Alongside this, the test frames and the cases are being rebuilt from FORMAT_TABLE, so the set of host formats now lives in one place. A private copy here is exactly the kind of switch that drifts, and its RGB24 fallback would hide any new format.

I am dropping the local function and calling clip_layout_of(format) instead. That name needs a look wherever the shared clip helpers live. I need to confirm it exists there, has the same signature, and gives the same results for YUY2, YC48 and the RGB fallback, or else that it fails loudly on an unknown code, the way plain_conversion now aborts. Nothing else in this file changes. A test should check that every FORMAT_TABLE host fourcc paints the layout it expects.